While a route is being followed, every refresh rewrites its piece files, and each rewrite waits for the disk to make the file durable before it replaces the old one. This slows the live route. The pieces are rewritten anyway, so they should be replaced without waiting on the disk. Other outputs keep the crash protection.

Right now NumberedFiles::OpenForOutput always builds an OutputFile that, when it replaces an existing file, reports NeedsSync and gets made durable. That protects against a crash leaving an empty file. For a followed route's pieces the protection costs a disk wait on every refresh and buys little. A crash that could empty a piece also ends the following, and the next session writes every piece again.

I want a per-file opt-out rather than changing the default. I'll give OpenForOutput a durable parameter that defaults to true, so existing callers keep their behaviour. When it is false, the function calls a new OutputFile::SkipDurability, and NeedsSync then requires both replacing_ and durable_. RoutePieceFiles::Open passes false, with a comment explaining why. A test should pin down three things. A replaced route piece must not be synced. Another output opened the default way must still be synced. A new file, with nothing to replace, needs no sync either way.